Most photographs we save arrive with text entries and a colour space attached. Our PNG writer only handles RGB32, ARGB32 and premultiplied ARGB32 images with nothing beyond resolution and offset. Anything with text or a colour space still goes to Qt's own writer, which is slower, so ordinary saves miss the fast path. These images should be encoded by our writer too. The file must carry the same text and colour-space information Qt would write, so nothing is lost or changed for readers, and its pixels, header and chunk order must match what Qt produces.

Right now `EncodesItself` accepts only the three formats, and only when the image has no text, colour space or other metadata beyond the resolution and offset. The test `OtherImagesGoToQtsWriterUnchanged` pins this down with two entries, "text" and "colour space", built from the same 97×61 photo. The trouble is that a photograph loaded from disk nearly always has one or the other. So in practice most real saves skip our writer, and the parallel deflate only helps synthetic images. That mismatch is the reason for the change.

I could strip the metadata before encoding, but that silently drops comments and colour management, which is worse than being slow. Keeping the fallback is what we do today. The right way is to write the metadata chunks Qt writes, in Qt's order: the text, plus gamma and chromaticities or an ICC profile for the colour space. Then `EncodesItself` reduces to the format check. The header comment needs rewording to say the writer emits the same metadata chunks as Qt's writer. Exactly which chunk each case becomes (plain or compressed text, gAMA/cHRM versus iCCP) is Qt's decision, and I still need to read Qt's PNG handler closely to copy it byte for byte.

The edge cases live in those choices. Text with non-ASCII characters has to be encoded as Qt encodes it. Text long enough for Qt to compress must come out compressed the same way. sRGB and a non-sRGB space such as Adobe RGB probably take different chunk paths, so I should cover both. Alpha matters as well, so one case is RGB32 and the other ARGB32. The existing offset-and-resolution case has to keep passing alongside the new chunks.

For tests, the "text" and "colour space" entries leave the fallback list. They become rows in `Cases()`, so they go through `FilesMatchQtsWriterInPixelsHeaderFiltersAndSize`. That test already checks decoded pixels against Qt's output and compares the split chunk lists, so it will catch any missing, extra or reordered metadata chunk. Its comment should now say "metadata" rather than naming oFFs and pHYs. I will add a small helper that sets a short comment and a longer non-ASCII title and then applies a named colour space. I will use it for a 64×48 RGB32 sRGB case and a 300×200 ARGB32 Adobe RGB case. The remaining fallback entries (grey, indexed, mono, RGB888, RGBA64) stay as they are.